The JPEG and PNG image classes each carry their own copy of the same file handling. That covers opening by resolved name, recording the file name, loading from bytes in memory, keeping and clearing the last error, refusing to save an empty picture, catching a failed close on a full disk, and deleting a half-written file. The copies can drift apart, and any new format would need a third copy. I want this shared behaviour to live in one place, with each format supplying only its decoding and encoding, and with no change in what callers see from Load, LoadBytes, Save or LastError.

Today CJpegImage and CPngImage each define their own Load, LoadBytes and Save, a private Decode, and an m_lastError string, plus a local SFileCloser/FilePtr. Load resolves the name, records it with SetFileName, and opens the file. If the open fails it sets "cannot open" and calls Clear. Decode clears m_lastError, calls Clear, and then runs the codec. Save refuses when there is no bitmap, opens for writing, and encodes. It then checks fclose separately, because a full disk may only show when the buffered tail is flushed. On any failure it removes the file, and only on success does it set the file name. The two copies match line for line apart from the codec call and how it sets the error message.

My plan is to make both classes derive from a shared CCodecImage base instead of CImageImpl directly. The header now includes images/codec_image.h. That base owns Load, LoadBytes, Save, LastError, m_lastError and the file lifetime, and the subclasses keep only two protected overrides. Decode takes a FILE* or bytes and returns an int. Encode writes to an open FILE* and returns a bool, setting m_lastError on failure. That makes m_lastError accessible to subclasses, probably as a protected member. I'm not going with a free helper taking callbacks, because virtual hooks match how Load and Save are already overridden from CImageImpl. The error-clearing and Clear() calls at the top of Decode move into the base, since they are identical for both formats. In the PNG encoder the "out of memory" fallback stays in the override. The JPEG encoder keeps its library message or "JPEG error".

Edge cases to keep intact: the file name is set even when opening for reading fails, and LoadBytes leaves the name alone. A failed fclose must still turn success into "cannot write", and the partial file must be removed. Tests should cover save without a bitmap, save to an unwritable path leaving no file, LastError being empty after success, and round-trips through both formats.